Today the playback engine can hand its window notifications to only one window view. Those notifications are log-info repaints, log-search-row repaints, and showing the file lists with or without a Log tab. Since the search window should follow the engine's loaded lists itself, several views need to receive the same calls.

Today EngineWindowView is a single interface. Its RepaintLogInfo, RepaintLogSearchRows and ShowFileLists calls go to whatever one object the engine was given. MainPanelParts has been that one object, implementing it together with PaneView, StoreViewSink and the rest. I'm moving those roles out: CWndSearch takes on EngineWindowView, StoreViewSink and SearchCommands, and the parts factory stops owning the engine. Since more than one widget may now care about these calls, I want a fan-out rather than a single target. I'm not adding a second sink field to PlaybackEngineSinks.

ViewObservers<T> already gives registration and an Each over the registered observers. So I add EngineWindowViews, a final class that is itself an EngineWindowView and forwards each of the three calls to every registered view. This fits the pattern the other view interfaces probably use. ShowFileLists captures kind and withLogTab by reference in its lambda. With nothing registered, each call does nothing, so the file comment's "replaced by one that does nothing" wording changes to "none".

A test should check that every registered view receives each call with the same arguments, that an empty set is harmless, and that a view taken off no longer receives calls. Where the engine holds this aggregate and how CWndSearch registers itself still need a look.